The alarm overview page still speaks the host protocol by hand. It parses every download, lock, upload, dir and unlock reply itself and keeps its own flags for each new system's check-out, for held folders, for unlocks already sent and for "dirty" already sent. The other configuration pages now share one host-session component, so this page duplicates that logic and mixes it into widget code that is hard to test. I want the page to behave exactly as it does now, but with the protocol handled by the shared session and the records and new-system state kept in a separate, testable model.

Today `commandReply` switches on the reply's op. A download that comes back OK or READONLY goes to `fileArrived`, which reads the module keys and stores the record. A download FAIL reports the error and closes the pending check-out, giving the lock back if it was granted. A download DONE goes to `dirDone`. Lock replies go to `lockReply`. Upload replies are run through the `TransferLedger`, and after a successful upload the page unlocks the folder, re-lists the alarms directory and sends "clean" when the ledger is clean. A "dir" reply fills the system selector, and an "unlock" reply clears `unlockSent`. Each check-out is a `Checkout` with `closed`, `done` and `granted` flags. `makeWhenReady` creates the folder only when the check-out is done and granted and not closed. `heldDirs`, `askedDirs`, `unlockSent`, `dirtySent` and `folderStamps` are all kept by hand.

The other pages now hand the wire work to a shared host session and keep their data in a document object. This page is the odd one out. Its bookkeeping repeats what the session already does: ledger updates, unlock tracking, the one-shot "dirty", the "clean" after a full apply, and releasing locks on close. The check-out state machine is tangled with message boxes and list widgets, so I can't test it without a form.

My plan is to give the page a session, built with the same policy values plus a fourth one set to `true`, and a document that owns the input and output records, the folder stamps, the asked folders, the made systems and the check-outs. Each check-out event (asked, done, granted, refused, failed) goes to the document, and for done, granted and failed the document answers with a step. The step says whether to make the folder, give the lock back, or do nothing. A small `takeStep` on the page acts on that step. The page keeps only the wiring: session signals go to the boxes and the lists, and the form's selector gets the system names straight from the session. I could keep calling `TransferLedger` directly, but then the unlock, dirty and clean handling would stay duplicated, which is the problem I'm trying to remove.

The edge cases have to survive the move. A second DONE for a check-out must create nothing. A failed check-out whose lock was already granted must give the lock back. A lock granted after the check-out failed must also be given back. A refused lock closes the check-out. A failed upload leaves the folder held and the page dirty, so the next apply retries it. Apply uploads only the folders this page made and still holds, and sends nothing when that count is zero. Systems made but not yet uploaded still count as taken names. Files for a system other than the current one are stored but not shown. The reply for an unlock now just logs.

Several other things change with it. The header swaps its includes. `isDirtySent`, `doneDirList` and `lockedPathList` read from the session. `showFolder` takes const records, rescans through the document, and requests the download through the session. Every failure path in `createNewDirectory` gives the lock back via the session. Its success path records the made system and uploads through the session's change-and-apply call. `markDirty` asks the session to tell "dirty". `closeEvent` asks the session to release the locks it holds. `uploaded` still re-requests the alarms listing, and I rely on the session to send "clean" after it.

For tests, I'd drive the document through step sequences. Done then granted yields Make exactly once, and so does granted then done. A repeated done yields nothing. Failed after granted yields GiveBack. At page level, I'd check that an apply with nothing made sends no command, that a successful upload sends unlock, dir and clean, that a failed upload keeps the page dirty, and that closing releases only the locks still held.